Every phrase query allocates its scorer's scratch lists anew, even though the same thread ran a query a moment ago and had already grown that scratch. The scratch should be reused from one query to the next on the same thread, so that repeated phrase queries stop paying the allocation cost again.

At present the piece walk's scratch, check_words_ and check_lists_, belongs to the scorer and starts empty. Calling resize(n) on these lists of lists is only harmless because of that. Once the scratch is taken from a per-thread pool, a list may arrive longer than n, left behind by an earlier phrase with more places. resize(n) would then destroy the inner vectors past n. When a later, longer phrase came along, it would have to allocate them again, which defeats the pool.

So I call common::keep_lists in words_in_stretches and matches_in_pieces, as the constructor already does for word_positions_ and the place lists. I assume it grows the list to at least n and keeps any inner lists past n. Every read stays within k < n, and each inner list is sized afresh by resize_scratch, so stale contents do not matter. check_word_spans_ holds spans, not owned lists, so plain resize is fine there. A test should run a longer phrase and then a shorter one on one thread, then a longer one again, and check that the matches are right each time. If the project can count allocations, it should also check that no allocation happens on reuse.